When text is written out in the UTF-8 code page (65001), characters outside the Basic Multilingual Plane, such as emoji, come out as two three-byte sequences, one per surrogate half. No other tool reads that as UTF-8. The stored document text and the search result pages then end up malformed for those characters. A surrogate pair should be written as the single four-byte sequence that standard UTF-8 uses. Lone surrogate halves and U+0000 should keep their current three-byte form, so that they still round-trip.

Today the stream's UTF-8 writer encodes each UTF-16 unit on its own. It emits one to three bytes per unit, with U+0000 and every surrogate half taking three bytes. The test in this file builds its expectations from the same rule. ReferenceUtf8 walks the string one char16_t at a time, and the WriteModeLeadingBytes case for 65001 expects U+1F600 as "\xED\xA0\xBD\xED\xB8\x80". The encoders elsewhere (EncodeUtf8 in the stream code and the general EncodeUtf8 in the Unicode helpers) are being changed to emit a well-formed high+low pair as one four-byte sequence. So both the reference and the expected bytes have to follow.

In ReferenceUtf8 I switch to an indexed loop. When a high half (D800–DBFF) is followed by a low half (DC00–DFFF), I compute 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00), emit F0/80/80/80-prefixed bytes, and skip the low unit. Anything else stays on the old path. Keeping lone halves in three bytes matters because the decoder accepts them, and that keeps every u16string round-tripping.

For the test table, U+1F600 now expects "\xF0\x9F\x98\x80". I add a reversed pair, "\xDE00\xD83D", which is a low half followed by a high half, so neither counts as a pair. It must stay two three-byte sequences, "\xED\xB8\x80\xED\xA0\xBD". That pins down that only a high-then-low order is combined. The UTF-32 case (12000) is unaffected, since it still stores each unit with two zero bytes. The writer's buffer sizing of three bytes per unit still holds, because a pair takes four bytes for two units. The stream code also avoids splitting a pair across chunks and counts a pair as four bytes when reporting a partial write. Any LimitedStream-based short-write test using this reference probably benefits from the corrected byte counts, and that is worth checking.